When one part of a command is refused (a record cannot be saved or deleted), whatever the command already wrote before that part stays in the tables. The engineer is told only about the refused part. The whole command should be refused instead: what it wrote is taken back right away. If that cannot be done, the same single message should also say what became of the tables and the journal. The project should then stop writing, because the journal is left for the next opening to apply.

Today TellPutFailed and TellDeleteFailed count the refused change. They then hand the text to putFailureListener_ if there is one, or else to TellEngineer with the could-not-save or could-not-delete caption. Nothing happens to the running command, so earlier writes of the same command remain, and the tables can end up holding half of it. The table journal already knows how to put a command back. What is missing is a hook at the moment a part is refused.

I want one helper, WithCommandPutBack, that both refusal paths call once, in whichever branch runs. It asks the journal to put back the refused command, probably through a PutBackRefusedCommand that returns an optional CommandNotStored. I still need to check how that behaves. If nothing is returned, or the journal does not stay, the text is unchanged. Otherwise the journal stays for the next opening. In that case I set readOnly_ and take readOnlyReason_ from notPutBack, or from notEnded when notPutBack is empty. I append NotStoredText to the same message, so one refusal stays one message rather than a second box. NotStoredText needs a shorter form for this case, because the refusal has already said why. In the delete path the listener's cause stays the plain text. Only the shown text grows.

Tests should pin down the following. A command whose later part is refused leaves the tables as before the command, and the message is unchanged. When the put-back fails, the message carries both the refusal and the not-put-back text. The project also turns read-only with that reason, and later writes are refused. A listener and the TellEngineer path should get the same text.